The spreadsheet reader accepts XLSX worksheets whose structure the writer would interpret differently. Examples are a sheetData nested inside another sheetData, a row wrapped in an unknown element, a cell sitting outside any row, and a row number or cell reference that appears twice. After such a file is edited, a copied row or a written cell may read back with different content. These files should be rejected. The error message should name the file, the sheet and the offending row or cell.

The malformed-file test in Planilha already checks that bad inputs produce a message naming the file, the sheet part and the cell. A row outside the sheet limits, such as row 9999999, is one of those inputs. What it doesn't cover is structural disagreement. The reader probably walks the XML and picks up every row and c element wherever it appears. The writer, when it copies a row or writes a cell, probably looks for them as direct children of sheetData and row. So nested sheetData, a row inside some other element, or a c that comes after its row and directly in sheetData would be read one way and rewritten another. A duplicated row number or cell reference is ambiguous for both. I'd rather reject these while reading than try to make the writer tolerate them, because tolerating them means defining which copy wins.

The reader needs to check placement against the expected nesting depth and keep track of the row numbers and cell references it has seen. The messages should be distinct: "linha fora dos dados" with the part name, "célula fora de uma linha", "linha N aparece duas vezes", and for cells "célula B3" together with "duas vezes". Duplicate messages should name the sheet as planilha "Vértices" instead of the part. The tests build each case by byte replacement on the original sheet and check only for substrings, so the exact wording can stay flexible.